The make subcommand treats options differently depending on where they appear. A --delay or --grey written after the input images is silently ignored for those images, because each image becomes a frame the moment it is read. So "make out.gif a.png b.png --delay 10" yields frames with no delay, while --loop and --comment work from anywhere. Options should apply to every frame no matter where they sit on the command line, so users get the output they asked for.

Right now RunMake walks the arguments once and builds the TGIFImage as it goes. Any argument that is not a recognised option is loaded into a TBitmap and appended straight away, taking whatever delay and grey values are current at that moment. --loop and --comment are only applied after the loop, so they already work from any position. --delay and --grey are captured per frame, which makes them depend on order: options after a path don't reach that frame, and repeating --delay mid-list gives earlier and later frames different delays.

I want to split parsing from building. First I'll collect the non-option arguments into a vector of paths while the options settle to their final values. Then I'll create the image and append one frame per path with the final delay and grey. I'm choosing this over adding a second pass that patches frames that already exist, because it keeps frame setup in one place. It also means no bitmap gets loaded before the whole command line has been read. The empty-input check becomes inputs.empty() instead of counting frames, with the same Usage(kMake) result. This needs a vector include.

One edge case: a repeated --delay or --grey now simply means the last value wins for every frame. A trailing --delay with no value still falls through and is treated as a path, as before. Tests should check that a delay or grey option given after the paths applies to every frame, that loop and comment still work, and that a command with no inputs still prints usage.